Compiling a script whose code nests deeper than the parser can handle is reported as a plain "Syntax error", which misleads the user about what is wrong. If the compile runs out of memory, the allocation failure escapes compileScript entirely and never becomes a compile error. Both cases should give a clear compile error at the right position.

Today compileScript calls parser_.CheckLanguage and reports "Syntax error" at MaxInputPos whenever the result is not srCorrect. When the parser gives up because rules nest too deeply, it already records the position and rule in the results, but nothing tells the caller which kind of failure happened, so it comes out as a syntax error. I will check the new NestingTooDeep flag first and report that code is nested too deeply to compile, still at MaxInputPos. Otherwise the syntax-error path is unchanged.

Separately, a std::bad_alloc from CheckLanguage, ScanSyntaxTree or checkLabels escapes uncaught. I will wrap those calls in a try block and catch bad_alloc there. Building the error needs memory too, so the handler takes ScanningInputPos first, then calls Clear() to drop what the compile built, then reports "Out of memory" at that position. It returns early so compiled_ and silentCompiled_ are not set. The handler needs <new>. Tests should cover a deeply nested script getting the new message and a syntax error still getting the old one.